The bridge gives no view of its own health. Nothing tells me how many events of each kind it has posted to the event queue. Nothing tells me how often an order report was dropped because the order is not in the book, was a match that had already been booked, or arrived for an order that had already finished. Operators need these counts to judge whether the gateway and the book agree. They should be cheap to keep, held per event type, and readable from Python. Gathering them must run no host code and must not change what the bridge posts.

Today every post goes through a single `post(event)` helper, and the helper has no idea what kind of event it is appending. The order-handling paths pass the EVENT member's name object into `post_order_event`, for example `N(TRADE)` or `N(ORDER_CREATION_PASS)`. That function resolves the name with `global_attr(nm::EVENT, type_name)`. The login, asset and position query handlers each look up their own type and post it. When an order report is ignored, it happens with no trace. `on_order` returns None when `book_entry` finds no host, and so does `on_order_action_error`. `match` returns true with nothing done when `claim` reports a duplicate. The Finished branch of `on_order` may book nothing at all.

To count events by type, `post` has to be told the type, and the cheapest form of that is the integer nm:: id the caller already knows. Reading the type back from the built Event object would mean an attribute access, which could run host code, and a name-to-id mapping on every post. So `post` gains an `int type` argument and does the counting itself once the append succeeds. A failed post is then never counted.

In this file `post_order_event` changes to take an `int kind` instead of a name. It derives the name through `S.names[kind]` and passes the same id on to `post`. The lookup of the EVENT member and the event it builds stay exactly as they are, so the posted objects do not change. Each caller switches from `N(X)` to `nm::X`. The login post passes `nm::LOGIN`. The asset query and the failed position query pass `nm::QUERY_ACCOUNT`, because the failure path looks up the `QUERY_ACCOUNT` member. The successful position answer passes `nm::QUERY_POSITION`. The same change reaches the algo-response helpers and `post_timed` in the market-data code. The shared header needs the new `post` signature, the counter arrays in `State`, and the outcome enum.

There are three order outcomes, and each is incremented where the decision is made. UnknownOrder is counted in `on_order` and in `on_order_action_error` when the book has no entry and no Python error is pending. If `book_entry` raised, we return nullptr without counting. DuplicateMatch is counted inside `match` when `claim` returns not-fresh. SetAside is harder. A finished order whose report carries a fresh match still becomes a TRADE, and that must not count as set aside. A duplicate match is already counted as DuplicateMatch and should not be counted twice. So `match` gets an optional `bool* taken` that is set once the claim has been attempted, whether it turned out fresh or duplicate. The Finished branch counts SetAside only when the call succeeded and no match was taken. That covers a report that is not fill-or-cancel, and it covers a zero match quantity. I considered counting SetAside whenever `book_match` is skipped, but that would count duplicates twice.

Edge cases remain. When the match quantity is not positive, `match` returns before claiming, so `taken` stays false and a finished order is counted as set aside, which is what I want. When the comparison raises, `ok` is false and nothing is counted. When `book_match` fails, `taken` is already true, but `ok` is false, so SetAside is not counted either way.

Tests should check the following. Each posting path bumps exactly its own nm:: slot, and only after a successful append. An unknown client order id bumps UnknownOrder once in both handlers. A match reported twice bumps DuplicateMatch once and posts one TRADE. A finished order with no new match bumps SetAside. A finished order with a new match posts a TRADE and does not bump SetAside. The posted events must stay identical to what is posted today.